In the map window, key presses such as the arrow keys do not reliably go to the map picture. Clicking the "Always on Top" box or switching back to the window can leave the keys elsewhere, and the scroll area can grab the arrows and scroll instead of moving points. The picture should hold the keys whenever the map window is active, and the user should be able to see when it has them.

Today MapForm has no focus handling of its own. MapPicture emits keyPressed, but focus lands wherever Qt's defaults put it. A mouse click can give focus to Check1, and the scroll area is focusable, so the arrow keys scroll it. Nothing brings focus back to the picture when the window is activated or first shown. There is also no visible cue for whether the picture has the keys.

My fix makes imagebox_ the focus proxy of MapForm. I set scroll_ to NoFocus and Check1 to TabFocus, so the box is still reachable with Tab but a click leaves focus where it is. I override changeEvent so that an ActivationChange on an active window refocuses the picture. I override showEvent so that focus goes to the picture when nothing has focus yet. MapForm::paintEvent draws a Highlight-coloured frame around scroll_'s geometry, and MapPicture's focusIn and focusOut handlers repaint the window so the frame follows focus. A test should check that activating or showing the map gives the picture focus, and that clicking the check box leaves focus on the picture.